When the serial port goes away or can't be opened partway through an operator's command, every later exchange in that command tries the port again and reports the failure again. One command should report the port trouble once and then fail quietly. If an upload breaks off, the failure report should say how many bytes were written and that the target area now holds a partial program.

Today Link::beginExchange calls ensurePort on every exchange. When ensurePort fails, the exchange is marked NoPortOpen and the listener is told. After lost(), a command like upload keeps looping, and each later step tries the port and tells the listener again. resync has the same gap: if ensurePort fails, it marks the exchange failed but keeps no record of it. The fix is to have the Link remember, for each command, which port trouble it has already reported. I'll store it in an optional ExchangeStatus that beginCommand clears. beginExchange and resync check it before touching the port, lost() sets it to PortLost, and a failed open sets it to NoPortOpen. The port is then reopened by the next command rather than retried inside the current one. Because of this, every entry point has to call beginCommand first: upload, verify, runMonitor, readPage, writeParameter, and the run-control calls. Any entry point I miss will stay quiet after the first failure until some other command resets the state.

For the upload message, I'll add a failure-note callback to Link. tellFailure appends its lines to the details. upload sets the note to brokenOffText with result.written, and a guard clears it when upload exits, so later commands don't inherit the note. Tests should cover three things. After the port is lost mid-upload, only one failure is reported. The next command tries to open the port again. The failure details include the written and total byte counts.